After a scan, the only way to see how plug-ins fared is the console summary and the saved list. Crashes, hangs and the windows a plug-in opened are hard to read that way. When I ask a scan for a report page, I want it to write one HTML page that shows the whole list as it now stands, plus a line saying how many entries this scan examined and how long it took. The console should say where the page went. If the page cannot be written, the scan should report that as an error and fail, not stay quiet.

Today `RunScan` ends by printing the summary and, when `run.exitCode` is 0, the path of the saved plug-in list. Nothing else is produced. The page itself comes from `ReportPageHtml` and `SaveReportPage` in the report page header. Entries now carry their own crash, windows and hang details, so the page can probably be built straight from an entry vector with no extra per-entry data. That leaves this file to do the wiring. I need to resolve the requested path to a full path in `CompleteScanOptions`, the same way `listPath` and `dumpFolder` are resolved. Then, at the end of `RunScan`, I build the page and save it.

The main question is which entries to show. If the scan succeeded, `run.list` is the merged list now on disk, and that is what the reader expects. If the list could not be saved, showing `run.list` would present a list that does not exist on disk. So in that case I fall back to `run.scanned`, the entries this scan actually produced. The subtitle gives the list path, the entry count, how many entries the scan examined, and the elapsed seconds from `run.facts.seconds`. I format the seconds to one decimal with a small `SecondsText` helper. That needs `<cstdio>` for `snprintf`, which keeps it independent of stream formatting. For the console message I use `Shown` for the report path, so that Wine users see their Linux path.

A failed write must not pass unnoticed. I print an error with the reason from `SaveReportPage` and set the exit code to 1, even when the scan itself went fine, because the caller asked for a page and did not get one. When no report path is given, nothing changes. Tests should check three things: a relative report path becomes absolute, a failed save sets exit code 1, and the page lists the scanned entries when the list was not saved.